The parameterised tests for dialled-digit conversion and semi-octet swapping are more fragmented than they need to be. Each case runs through three separate test bodies that check one stage each, and there are hand-written PrintTo helpers used only to name the parameters. The suite should be leaner: one test per case covering the whole round trip, with less boilerplate.

Right now each DialledCase runs through three TEST_P bodies. ConvertsToDigits checks ConvertDialedDigits against digits. SwapsIntoSemiOctets checks ToSemiOctets against semiOctets. SwapsBack checks FromSemiOctets with the digit count. These are three stages of one pipeline, driven by the same row, so I am folding them into a single ConvertsAndSwaps test with three EXPECT_EQs. Using EXPECT rather than ASSERT means a failure in one stage still lets the others report. Each row must still pin dialled to digits, digits to semi-octets, and semi-octets plus length back to digits.

The PrintTo overloads for DialledCase and FromCase only print c.name. I am dropping both, along with the matching ones in the sibling test files, to cut boilerplate. Without them, gtest falls back to its default printing of the struct, so failure output may identify a case less clearly. The FromSemi suite itself stays as it is. I still need to check that nothing else in this file relies on those overloads.